The split-reading code builds only where the stream-reading part is available. The byte-fetching helper and the check for one-frequency-per-line file endings sit inside that conditional block, although the whole-file-versus-halves comparison outside it relies on them. Those helpers should build everywhere. A failure to start the second reader thread should surface to the caller instead of being quietly turned into "no result in halves". The comment describing what each half reads is stale and should match the current behaviour.

Right now the conditional block that holds ReadHalfNetwork closes only after BytesAt and OneFrequencyALine. InHalves, which follows, is outside the block. When the condition is false, those two helpers disappear while code outside the block probably still refers to them. I will close the block right after ReadHalfNetwork, so only the stream-backed reader stays conditional. I still need to check how ReadHalfNetwork itself is supplied when the condition is false, for example by an alternative branch elsewhere.

InHalves currently wraps the creation of the std::thread in a try that catches std::system_error and returns std::nullopt. That treats "couldn't start a thread" the same as "halves disagree with a whole read", which hides a resource problem behind a silent fallback. I will construct the thread directly with the lambda, keeping its inner catch-all so that a failed second-half read still makes the caller read again whole. A system_error from thread creation will then propagate. With no thread-creation catch left, the system_error header is no longer needed, so its include goes.

The Half comment says the header is prepended only for the second half and speaks of `left` bytes. I will reword it to say each half reads the header, then the file's bytes from `from` up to `to`, assuming those members exist as the wording suggests. A test should build and run with the condition false so that BytesAt and OneFrequencyALine are exercised. It should also confirm that a bad second half still yields std::nullopt and does not throw.